When the PostgreSQL server restarts, it ends every open session. The next save from the blank-entry form should still check the card number and store the person, without the user reopening anything. No test checks this yet. A restart at a site should not turn the next 保存 into a failure or a lost record.

This test file covers the blank-entry form: the checks before saving, add, change and delete, the card-number auto-fill, and import. Nothing in it covers a connection that the server has dropped. Other test files in this round gain the same kind of case, and DbAccess now seems to reopen a lost connection at the next statement. That makes me think the fix sits in the shared access layer, not in this form. So what this file needs is a check that the form's save path really goes through that recovery. The save path includes the card-number lookup before the insert.

I plan to add saveAfterRestart. It skips unless the backend is PostgreSQL, because SQLite has no server that ends sessions. It opens the form, restarts the server with the shared DatabaseOutage helper, fills a new entry with a lowercase 'x' in the card number, and clicks Tbt_Save. It then expects the success box 保存人员信息成功 and exactly one row in T_LKRY_JBXX under the uppercased number. That pins down three things: no error after the restart, the upper-casing still happens, and the person is stored once, not twice. I still need to check whether the fixture's own connection survives the restart for the scalar read. The manual-entry test reads on the terminal's connection for exactly that reason.